Content search lower-cases the whole text of every file into a copy before it looks for the query, even when the query is plain ASCII. That costs a full pass and a copy per file, most of it wasted on files that never match. ASCII queries should be matched against the text as it is, case-insensitively, with results identical to searching each line's lower-case form. Characters outside ASCII that lower to ASCII letters, such as the Kelvin sign or dotted capital I, must still produce hits. The text helpers this relies on need tests that guard that equivalence.

Today the searcher runs LowerAscii over each file. It writes a lower-case copy into a thread-local buffer and ORs every byte to learn whether the text is pure ASCII. For ASCII text it then finds the query in that copy. For mixed text with an ASCII query it falls back to MayHoldAscii and per-line work. So every file pays for a byte-by-byte copy before any search starts. I want a finder that matches an ASCII needle against the raw text with ASCII case folding and reports whether it passed bytes at or above 0x80. The searcher can then skip the copy and only take the slow path when the text could hold a non-ASCII character that lowers into the query.

That plan depends on knowing exactly which runes above ASCII lower to an ASCII byte. A hand-kept table can silently drift from what ToLowerRune does, so I test it exhaustively. I walk every rune from 0x80 to 0x10FFFF, collect those whose lower form is below 0x80, and compare the list with kRunesLoweringToAscii in order. If the Unicode data ever changes, this test fails instead of the search quietly missing hits.

The finder itself is where the bugs are likely to hide. It probably scans in 16-byte blocks and folds case cheaply. A fold that just sets the 0x20 bit would wrongly equate '@' with '`' and '[' with '{', so the random alphabet deliberately holds those bytes beside letters in both cases. It also holds high bytes, CR and LF. Texts are up to 89 bytes long, so hits land at every offset within a block, at the start and at the very end. Most needles are cut from the text so that hits actually occur, and some are short runs of 'a', 'B', '@' or '`'. Non-ASCII bytes are stripped from needles because the finder only accepts ASCII. The reference is a plain std::string find on copies lower-cased for 'A' to 'Z' only.

The starting offset runs from 0 up to one past the end, so the case where `from` exceeds the size must return npos rather than misbehave. The high flag gets a precise contract. When nothing is found, it must say exactly whether any byte at or above 0x80 lies between `from` and the end, because the searcher uses that to drop files. When a hit is found, the flag must be true if a high byte came before the hit. It may be true otherwise too, which leaves the block scan free to over-report within a block. The same loop checks CountByte for '\n' against std::count, since line numbering will lean on it.

Beyond these text tests, the searcher has to switch to the finder and handle files that hold lowering runes. HasControl and AppendMapped get ASCII fast paths as well. A search-level test should compare hits against each line's lower-case form, with CR LF line ends, Kelvin and dotted-I pieces, and Git and non-Git trees.